The fuzz target for scenario reading and the drawdown map only feeds the main window's fields: the map, the aquifer and the five bores. The Options tab's inputs, meaning each bore's pumping schedule, the two boundaries, the two observation points and the profile, never receive fuzzed text, so their parsing and computation go unexercised. Some of its present checks also stop holding once those inputs are used. The fuzzer should reach every Options field and check properties that stay true with schedules, boundaries, observation curves and a profile in play.

Right now the target splits its input on the byte 0x1f and writes each piece into a list of string fields, in window order, starting from the example scenario. That list ends with the fifth bore's rate. After reading, it requires finite aquifer values, a first bore rate above zero, a thickness when the unconfined correction is on, and finite non-negative rates. It then runs the engine and requires every grid node to be finite and at most zero, never deeper than the thickness under the correction, and no deeper than the reported largest drawdown.

Schedules, boundaries, observation points and a profile can all be set from the INI file and the window, so the fuzzer should cover them. Several of the current invariants are wrong for them, though. With a schedule, the first bore can have a base rate of zero and still pump from a later hour, so requiring `Wells[0].Rate > 0` is too strict. The scenario's `pumps(0)` expresses what reading actually guarantees. Beyond a boundary there is no aquifer, and the grid holds NaN there, so "finite everywhere" fails. A recharge line's image well injects water, and the approximation's clamp can lift the level slightly, so "value <= 0" only holds when no boundary is recharge.

I will append the new fields to the end of the field array, in Options-tab order: the five schedules, then kind, x1, y1, x2, y2 for each of the two boundaries, then name, x, y for each of the two observation points, then the profile's four coordinates. Putting them last means inputs that stop early still leave the new fields at their example values. It also keeps the meaning of the leading fields unchanged. A separate fuzz target for the Options tab would miss how boundaries and schedules interact with the map, so one target is better.

On the reading side I will check the following. Every scheduled rate is finite and non-negative. The step hours start at zero or later and strictly increase. There are at most two boundaries. Every bore that pumps lies in the aquifer according to `isInAquifer`. On the grid, a node outside the aquifer must be NaN and must not go through the depth checks. A node inside must be finite, and it must be non-positive unless there is a recharge line. The thickness check and the largest-drawdown check stay as they are for nodes in the aquifer.

The observation curves need their own properties. The times must be sorted, non-empty, and end exactly at `PumpTime`. A point that sits exactly on a bore has to be skipped: its value depends on whether that bore pumps at that moment, and the tests expect NaN on a bore. Anywhere else, each value must be finite exactly when the point lies in the aquifer. For the profile, when a profile line is set, I will sample it at 11 points and require finite distances. Its drawdowns can be NaN beyond a boundary, so I will not constrain them.

This needs `compute/observations.h` for `observationCurves` and `profileAlong`, and `<algorithm>` for `is_sorted` and `any_of`. The comment describing the field order has to mention the Options tab. The seed corpus probably needs entries that reach the new fields, which is worth checking. What these invariants pin down is that malformed schedules or boundaries are refused at reading rather than reaching the engine, and that NaN shows up on the map only outside the aquifer.